The command-line tool can only name a command with a single word. Some commands should be split into methods named by two words, such as "assess rating", but today neither dispatch, "help COMMAND" nor shell completion understands a two-word name. Typing just the first word should say which methods exist. Completion should offer the methods after it, and "help assess rating" should show that method's help. This lets a family of related commands share one verb.

Right now `commandNamed` compares only `rest.first()` or `name` with `c.text.name`, so a table entry named "assess rating" can never match. `runHelp` also rejects anything with more than one word after "help". To fix this I want one lookup that tries the first two words joined by a space and then just the first word. It reports how many words it used, so `runCommand` can take `rest` as `arguments.mid(used)`, and `runHelp` can complain only when words are left over after a match. I prefer that to special-casing a fixed list of methodful commands, because the table stays the single source of truth. When nothing matches and the word is the first part of some two-word names, `unknownCommand` should list those methods rather than guess the nearest word. The same check covers "help assess" and a bare "assess".

Other places need to change too. Completion must offer first words only, offer methods after a bare first word, and count `used` when it decides whether options come next. The program help needs a wider name column, since two-word names overflow the current 12-column width. For the edge cases: a two-word match should win over a one-word one, and "help" with an unknown word still goes to `unknownCommand`. Tests should pin down dispatch of "assess rating" with options, the methods message for bare "assess", help with extra words, and the method completion list.